Several places each define their own 256 KiB limit for how much work one loop-thread step may do before handing off to the blocking pool. These are the JSON reply decoder, request body parsing and chat replay escaping. The copies can drift apart, and the limit should be one shared rule stated once.

Decode in this file keeps a private kLoopParseLimit of 256 * 1024 and sends larger bodies through eventloop::OffLoop to decodeHere. Otherwise it parses them inline. The HTTP server's ParseBody has its own equally sized kLoopParseLimit, and the chat replay has a kLoopPieceLimit. All three express the same idea: a few hundred KiB of parsing or escaping takes milliseconds, and every other connection on that loop waits for it. I'd rather the eventloop header own that budget next to OffLoop, as kLoopStepBytes, with the explanation moved there. That beats having one module borrow another's constant, since OffLoop is the mechanism all of them share.

Here I drop the local constant and its comment, then compare against eventloop::kLoopStepBytes. The comparison stays a strict greater-than, so a body of exactly 256 KiB is still decoded on the loop. The server test that referenced httpserver::kLoopParseLimit + 1 needs to use the new name and should still show that a body one byte past the limit is parsed off the loop.